Patting lists are read from whatever file each "datanadenade" name points to, even when that name, or the package's "folder" value, leads out of the character's folder. Such a name should be refused with a clear message, not quietly followed.

Right now LoadPattingLists gets the character folder as a plain string from CharacterFolderInProgramFolder and appends each name from "datanadenade" to it. Nothing checks the result, so a name or a "folder" value with parent steps reaches AppendActions and opens a file elsewhere. The package file, the character and the checker are being changed to resolve names with PathInside and FolderInside. CharacterFolderInProgramFolder now returns an optional, so this code has to handle the missing-folder case anyway.

I throw std::runtime_error here rather than skip the bad name. Loading patting lists has no problem channel like TCharacter's ReportProblem, and a partial list would hide the fault. The caller probably already shows exceptions to the user, but that still needs a look. The message comes from OutsideFolderMessage, passed through AnsiToUtf8 because package values are ANSI bytes. The unsupported-patting path stays as it is. Tests should cover three cases: a "folder" value leading out throws, a single escaping name among good ones throws, and ordinary names still load in order.